The checker's sources and tests are no longer formatted the same way. Many lines run past the width the rest of the code keeps to, and some messages are split into odd literal fragments. Some Spanish messages also quote characters with straight double quotes, while everything else uses «». The identifier and localId messages are examples. I want the whole tree to look as the project's formatter would leave it, and I want those messages to use «» like the rest. The checks, the problems they report and what the tests expect should not change otherwise. Diffs should stay readable, and users should see one quoting style.

Today the code is formatted inconsistently. In the test table kCases many entries put a whole lambda on one line. The RingNotClosed, ValueNotANumber, SelfIntersectingRing and ExteriorClockwise cases run past the width the rest of the file respects. Some expected messages are also long single literals, for example the CadastralReferenceLength one and the download failure in SchemaDownload. Elsewhere the opposite has happened. In checkIdentifiers the XML-id explanation is broken into fragments like "debe empezar por una " and "letra o \"_\" y ", as if it had once been wrapped at a narrower limit and never joined again. The cause is probably hand edits made without running the formatter.

I'll run the formatter over every file rather than fix lines one by one, so the layout is settled once and later diffs carry only real changes. The formatter moves breaks, but it never joins adjacent string literals. So I rejoin the fragmented messages by hand wherever they fit. Where a literal is simply too long, I split it into adjacent literals at a word boundary, as with "...no tiene los " "14 caracteres". The compiler concatenates adjacent literals, so the string the tests compare against stays the same. I have to check that each split keeps its trailing space and that no two fragments are accidentally glued together.

While rejoining the identifier and localId messages, I'll also replace the escaped straight quotes around "_", ".", "-" with «». The gml:id and localId values in those same sentences already come through quoted() with «», so the message currently mixes two styles in one line. This is the only user-visible change. I'll keep it small and not reword anything else.

The rest of the work is mechanical. Examples are the std::count_if lambdas, the long EXPECT_TRUE streams moved onto a continuation line, and the reportText initializer with one problem per line. The same applies in the helpers that build GML text, the fuzz settings, the checks for area and schema errors, and httpGet's Failure messages. None of this touches logic. I'll look over each hunk to confirm that only whitespace and line breaks moved, apart from the quoting.

There are edge cases to watch. A test expectation could break if it depended on the old straight quotes. The existing cases for GmlIdNotAnXmlId and LocalIdCharacters match only up to "no es un identificador XML válido" and "lleva espacios o caracteres especiales". Since has() appears to match on part of the message, they should still pass, but I'll confirm how has() compares. The ManyFaultsOfOneKindInARingAreCounted and OverlapsOfManyCopiesAreCounted counts depend on message substrings that stay unchanged, and the counts stay at 10 and 11.

For testing, the suite should pass without any change to expected text, and running the formatter again should leave the tree untouched. It would also be worth extending the identifier and localId expectations to cover the full explanation with «_». That way the guillemets are pinned, and a later edit can't bring the straight quotes back unnoticed.